The page scanner and the character-reference decoder need to read pages the way a browser does, and we lack tests that hold them to it at the edges. Links written as `href =` followed by a newline and a quoted value, or as `src= y.gif`, must be found. A marker such as `<Menu>` that comes right after a stray `<` must still count. Numeric references must become correct UTF-8 at every byte-length boundary. Values that are not characters (zero, surrogates, anything above U+10FFFF) must become U+FFFD, so reports never carry broken bytes.

The scanner tests check quoted attributes, base detection, stylesheet `url()` values, end tags and declarations, and markers in any letter case, including inside comments. They never check whitespace or a line break around the `=`. The marker string starts with a comment and then `<Menu>`, so nothing checks a `<` that opens no tag but sits right before one. A scanner that treats the first `<` as the tag start and gives up on a bad name would probably lose `<Menu>`. So I add `<<Menu>` and expect it as the second of the four markers. I need to confirm that the scanner starts over at the inner `<`, and that the marker count stays at 4.

For `DecodeCharacterReferences` the only test mixes decimal, hex, named and unknown references, all ASCII. The UTF-8 encoder is never checked at the limits of each byte length. I list the pairs U+7F/U+80, U+7FF/U+800 and U+FFFF/U+10000, plus U+10FFFF, and write each expected byte sequence out by hand. An off-by-one in a range check then shows up as a wrong length. Zero, a lone surrogate at U+D800 and U+110000 must each become EF BF BD. If the decoder now emits raw bytes for these, I fix it to substitute U+FFFD. I do not leave such a reference undecoded, because browsers substitute too.

Report output has the same concern. The JSON report test gains a 0x1F byte, the top of the control range, and expects it escaped as `\u001f` next to the existing `\u0001`. That pins the upper bound of the escaping range, so the reports still parse whatever bytes the pages hold.